When Deflate stops early because the progress hook aborts or the source stream fails a read, the destination ends up missing compressed output that was already produced. The bit writer holds up to 16 KiB of finished output plus some partial bits, and all of it is dropped when the exception leaves. I want every way out of the encoder to hand the destination everything produced so far, so a partial result is a true prefix of the full stream that decodes to the start of the input. The caller must still see the original exception. A destination that has already refused or failed a write must not be written to again.

Today TZpDfOutBitStream packs bits through a 64-bit accumulator into a 16 KiB buffer. It writes that buffer to the destination only when it fills, and again at Finish on a normal end. Its destructor is defaulted. When an EZpAbortProgress from the percent hook or an EStreamError from the source unwinds through the encoder, the writer is destroyed with its buffer and accumulator still loaded, and those bytes never reach the destination. With compressible input the blocks are small against the buffer, so a large share of the finished output can vanish.

I could wrap the encoding loop in Deflate in a try/catch that flushes and rethrows. But every exit would need the same handling, and the writer already owns the buffer. Having the writer's destructor call Finish when it is not finished covers every path in one place. The destructor must not throw while an exception is in flight, and the exception the caller should see is the one that stopped the encoding, so a failing flush there is caught and ignored. Because the destructor now has side effects, copying the writer has to be deleted.

The tricky case is a destination that is itself the cause of the failure. If Write raises, or takes fewer bytes than offered, flushing again on the way out would hand it the same buffer a second time and append duplicate data. So Drain sets a destFailed_ flag before calling Write and clears it only after a full, successful write. The destructor skips the flush when the flag is set or when the writer is already finished. The existing short-write test with TFullStream should then show only the 8192 bytes it accepted from the first full buffer, and no retry.

Finish pads the last partial byte, so the partial output matches the complete stream in every byte except the last. It is not a finished deflate stream, so inflating it reports failure but still yields some output.

The new test runs two cases on about 600000 bytes of text. One aborts from the hook once the percentage reaches 74. The other uses a source that throws once a read would pass 500000 bytes. Each case checks that the right exception type escapes and that the destination holds more than 1000 bytes but less than the full stream. The length must not be a multiple of 16384, since during encoding only whole buffers go out, so anything else proves the held remainder was flushed. All bytes but the last must equal the complete stream's. Inflating the part must fail, yet produce a nonzero amount that matches the start of the source.